Extracting an archive whose password contains a blank fails: a password like "my key", typed as a single argument, is not accepted. Passwords with blanks inside should work like any other, so that such archives can be extracted without errors.

The host layer hands a blank inside one argument to the DOS side as the byte 0xFF, so the command tail is not split in two. The /g value, though, probably still carries that 0xFF into the key unchanged. The key then differs from the one the archive was made with, and extraction of an archive written with "OPEN SESAME" fails. Turning 0xFF back into a blank in the host layer would not work, because the command tail would split the argument again. So the translation belongs where the password option is read. Everything else about how the value is taken stays as it is, including the lowercase-against-uppercase case the test relies on.

A MemoryDos test should pass "/gopen" followed by 0xFF and "sesame" against an archive stored with "OPEN SESAME". It should expect exit code 0 and the extracted OUT\A.TXT to be byte-identical. The host-side test covers the same thing through a real process, and also checks that the same password without its blank is still rejected with exit code 1.